Every call into the window-side hooks on GeneralMail (and on the other business classes) is wrapped in its own "if (hook) hook()" test. These tests repeat everywhere and are easy to forget. Nothing tells us whether a hook was left unwired because it is optional or by mistake. The outcome we want is uniform hook calls, with an unwired hook being a no-op, and a clear record of which hooks are optional.

Right now GeneralMail::Hooks holds plain std::function members. SetEditPanel is guarded at each of its four call sites: FormActivate, showUsedElsewhere, and both exit paths of CreateButtonClick. WalkSelection is tested by converting it to bool, to decide whether the reports' walk replaces SelectMembers. Every other class repeats the same pattern: StationKeyPads, CourtSessions, MailQueue, KeyRouter, MailReceiver and the rest. I'm moving the members to the Hook type from platform/Hook.h. It carries a name and can be marked HookUse::Optional, as SelectMembers is. Calling an unwired void hook then does nothing, so the guards around SetEditPanel can simply go.

A branch that really depends on whether a hook is present can no longer read as an implicit bool. That applies to WalkSelection here, to LockUserInterface and to CourtGridRows. Those spots ask wired() explicitly instead. An all() listing through listHooks lets startup probably check that every non-optional hook is bound. What a test should pin down: calling SetEditPanel unwired is harmless. CreateButtonClick still takes the SelectMembers path when WalkSelection isn't wired. IDELoaded unwired yields false, the same as the old && short-circuit.